A note whose id is the word null, in any of the spellings null, Null or NULL, is saved with that id written bare in the front matter. YAML reads that as no value, so the saved note cannot be read back. Such notes should save and reload with their id intact.

Today entryToMarkdown writes the id line as "id: " followed by e.id() verbatim. That works because ids are normally plain names. But when the id is null, Null or NULL, a YAML reader takes the bare scalar as null, not as a string. The note then effectively has no id and probably gets refused on the next read. The fuzzer round-trip exists to catch exactly this writer/reader mismatch.

I don't want to quote every id. Plain ids are the norm, and changing them all would alter every existing file and every expected fixture. Instead I add a small check, isYamlNull, for those three spellings and pass only those ids through the existing yamlEscape. I'm limiting it to the null words the change targets. Other YAML-special words such as true or ~ may need a look separately. A serialization test should pin down that an id of "null" is written as id: "null" and that the rest of the file is unchanged. It's also worth making the fuzzer print the rejection reason when a round-trip fails.